Today a user can pick the database file HALVO has open, or its -wal, -shm or -journal file, as a document to attach or as the place to save an attachment copy. Nothing stops this. Reading or overwriting the live database that way can damage it. HALVO should refuse such a path with a clear message that names the file and asks for another, before it touches the file at all.

Right now attachFile makes sure the attachment tables exist, then opens the chosen path with QFile, and saveAttachmentCopy writes through QSaveFile and commits. Neither function checks whether the path belongs to the engine. A save-copy over the open database could replace the file under a live connection. Attaching its -wal opens a descriptor on engine-owned state. heldByEngine already answers this question, but it returns a bool and each caller would phrase its own refusal. So I'll add a single notHeldByEngine in connection that returns a Status with one message, and call it in both functions before any QFile or QSaveFile exists. The statement readers and the PDF export choose user files too, so they get the same guard and include data/connection.h.

The tests should cover attaching the file itself and its -wal, and saving a copy over the file and its -shm. Each case should expect exactly the message, with the file name, and should then check that the connection can still insert a row.